Several source files in the scripted-user layer for dialogs no longer match the project's formatter output. Some lines run past the column limit, and some aligned tables have drifted out of the formatter's layout. Examples are the mouse-event table, the list of other action names, and the "no item" mismatch message in Pick. Any later edit to these files pulls in unrelated reformatting, which makes real changes harder to review. The files should be brought back into the formatter's canonical form with no change in behaviour: the same messages, the same maps and the same action lists.

The dialog action code is correct, but parts of its layout are not what the formatter produces. In Pick, the "no item … (its items: …)" message is concatenated in a way that breaks the line at a different point. The kMessages map in Mouse puts three pairs per line with wide padding and likely runs past the limit. kOtherActions wraps early, after "wheel", and "batch" and "snapshot" sit on the second line. Running the formatter over these files would rewrite them, so this is probably style drift rather than a logic fault. Related files in the same layer, such as the property grid control and the Lua ui script bindings, drift the same way, so I tidy them together.

I reformat only; I do not restructure. One option is to split the long string building in Pick into a local variable. That would change more than layout and invite review of the logic, so I keep the single expression and only move the break so it falls before " (its items: ". For the Mouse table, the formatter's natural result is two pairs per line, aligned in columns. For kOtherActions it packs five names onto the first line and four onto the second, with column padding. I accept what the formatter emits rather than hand-tuning, so the next formatter run is a no-op.

The edge cases are about keeping content unchanged. Every key and value pair in kMessages must survive: move, ldown, lup, rdown, rup, mdown, mup and drag, each with the same message and the same MK_ flag. The order of names in kOtherActions matters if Among or any other lookup depends on it, so I keep that order exactly. The "none" fallback and the surrounding quotes in the Pick message must stay byte-for-byte the same, because scripts or tests may match on that text.

No behaviour changes, so no new test is needed. The existing scripted-dialog tests should still pass unchanged, especially any that check the mismatch text for a missing list item or an unknown mouse event. A formatter check in CI, or run by hand, should report these files as clean afterwards.